Several places in the settings dialog source are not laid out the way the project's formatter would lay them out. There is a lambda passed to the audio router's cards-changed hook, the ternary that picks the wanted sound card, and the message box call in the boot-run handler. Other sources drift the same way. A formatting check, or the next person who runs the formatter, then produces noisy unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This dialog code works. The constructor registers a handler with m_pAudio->SetCardsChangedHandler that only queues OnSoundCardsChanged onto the dialog's thread. OnSoundCardsChanged picks either the shown combo text or the stored SoundCard setting. OnBootRunClicked shows one of two Chinese messages when the change fails. The problem is purely layout. The lambda body is spread over three lines where the formatter wants it collapsed into a single braced lambda on a continuation line. The ternary breaks before the question mark instead of keeping the first branch on the opening line and aligning the colon under it. The message box arguments break after `this` although the first two would pack onto the first line.

I apply the formatter's output rather than hand-tune each spot, because the other sources in this run (tests, the settings path helper, the page script setup) get the same treatment and should agree. Tokens stay identical everywhere in this file: same captures, same Qt::QueuedConnection, same strings, same argument order. Hunks in later lines of the file move up by one line for each earlier hunk, which is expected.

The version-reading helper that appears alongside is a separate real addition and does not belong to this formatting work. I keep it out of my reasoning about this file. No new test is needed here. The existing dialog and settings tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.